Starting a second session from an existing tournament's pairs must not cost the first tournament anything. Today it is not guaranteed to stay whole. After this choice, the old code should still hold its identity, its pairs and all its result files (.VAR, .MUL, .SEA, .ADJ, .PEN) unchanged, so its results can later be cumulated with the new session. The new code should get its own copies of the identity and pairs files and nothing else. Leftover result files from an earlier use of that new code must not carry over. The new session should then open in pairs entry.

In the parameters window (TForm2), typing the code of an existing tournament raises the question window (TForm3). Its Button6 leads to a new tournament reusing the old pairs. Then TForm40 asks for the new code, proposing a date-like default ("20260518"). After that the pairs entry window opens for the new session. What matters is what happens to files on disk along the way. I need to check how this path carries the pairs over. If it renames or moves the old tournament's files instead of copying them, or reuses the old code's results, the first session loses what it needs for cumulation. I suspect that, but I have to confirm it in the code that handles the kNewWithPairs choice.

The sound behaviour is a copy, not a move. The old .DAT and .PAI get duplicated byte for byte under the new code, and the old result files are never touched. The other half is that the new code must start clean. If a SOIR2.SEA, or any other result file, already exists from an earlier session under that name, it has to go, or the new session would inherit foreign scores. Renaming looks simpler, but it would leave the old tournament without its pairs. Copying everything, results included, would be wrong as well.

The in-memory state must match the new code. That means ChoiceResult set to kNewWithPairs, TournamentCode "SOIR2", TournamentName "Tournoi SOIR2", and the pair labels read from the copied pairs file. The data in the test includes an EW pair marked with a negative number, so PairLabels[2] should come out as "C - D".

The test drives the real windows through a ModalScript. It clicks Button6, replaces the proposed code in TForm40 with SOIR2 and confirms with Return. It stubs the pairs entry show hook and resets it afterwards. It checks that the script ran to completion and that pairs entry was reached. Then it checks, byte for byte, that OLD.DAT, OLD.PAI and every OLD result file are unchanged. It checks that SOIR2.DAT and SOIR2.PAI equal the old identity and pairs, and that the stale SOIR2.SEA no longer exists.